A model's state layout is checked and sliced inconsistently. A negative Y_offset is refused outright, even though the species and soot blocks are cut from y as Python slices. A negative soot_offset slips through the room check, because soot_offset + n_eqns is compared raw against the array lengths. The layout should be read the way Python reads slice bounds, and a layout that does not fit should fail with a clear IndexError.

Today Frame::check raises when Y_offset < 0 and compares soot_offset against Y_offset as raw numbers. It then checks room by forming soot_offset + n_eqns and comparing that to ny and nr. With a negative soot_offset this sum is small or negative, so a state vector holding far fewer than n_eqns entries from that point on still passes. The slicing helpers add a second problem: slice(y, from, -1) uses a negative end to mean "to the end". Under Python's reading, y[a:-1] drops the last element, so that sentinel cannot coexist with treating bounds as Python does. The clean route is to make the end an optional, so that to_end means y[a:]. I then rewrite the call sites, here set_vars_from, to use the default end.

For the order check I compare bind::bound(soot_offset, ny) with bind::bound(Y_offset, ny) instead of the raw values. The room check goes through solvers::needs_room, which is shared with StateVector::needs, so the reactors report the same way. It counts the entries held from a negative start on. A bound past the end is refused rather than clamped, and a negative n_eqns is refused. Tests should pin down that a negative Y_offset is accepted, and that a negative soot_offset with too few entries raises. set_vars should also receive the whole tail, including its last element.